Closing the tooltip from a graphic view, for example when the view is swapped out or the pointer leaves, creates the shared tooltip window if none exists yet. It can even do so while the application object is gone. Closing should only close a visible tip and never build a window.

Today UFemGraphicView::closeToolTipWindow stops its timer and then asks UToolTipWindow::sharedToolTipWindow for the window so it can check isVisible and close it. That accessor creates the widget on first request, so a close that comes before any tip was shown builds a whole frameless window just to find it hidden. The header says the window lives until the application object goes. A close during teardown could therefore probably recreate it late. I am adding a static close on UToolTipWindow that uses SharedWidget::existing and does nothing when there is no instance. The view will call that instead. Keeping the check inside the tooltip class gives other callers the same non-creating path.

For the same teardown reason, showEvent and hideEvent stop assuming QCoreApplication::instance() is non-null. They install or remove the event filter only when an application exists. A test should pin down two things. Closing before any display leaves SharedWidget with no existing instance. Closing after display hides the window.